The shared test fixtures sit under a "Shared" include path that mirrors production code, and their names are misleading. EditorTest only gives a text area plus settings, and ShellTest is really a store-and-service setup. Put the fixtures with the other test support helpers and give them names that say what they provide.

Right now the Format menu test includes "Shared/TextAreaFixture.h" and derives from scrivo::test::EditorTest. That fixture gives a shown editor text area and a real settings store in a temporary folder, which is narrower than "editor" suggests. It also clashes in spirit with EditorStoreTest, which sits on the fake service. The name ShellTest, used by the account page and main window tests, likewise hides that it is the store-and-service fixture. I want the fixtures to live in "support/" beside AwaitSingle and DraftRoutes, and to be named after their headers: TextAreaTest and StoreAndServiceTest.

In this file that means switching the include to "support/TextAreaFixture.h" and pointing the base class and the SetUp call at TextAreaTest. Every other user has to follow: the TEST_F users, the using-declarations, the ShellTest subclasses, and the EditorStoreTest header including StoreAndServiceFixture. Those subclasses chain through SetUp, and EditorStoreTest also through TearDown, so I rename those calls. No behaviour changes. The build plus the existing tests passing unchanged is the check that pins it down, and a stale name or path probably shows up as a compile error.